The microphone section on the Recording tab is too wide. Its single device row holds the device combo box with a generous minimum width, the Refresh, Start monitor and Stop monitor buttons, and the "Show PCM stream diagnostics" checkbox. The format group pairs requested and actual formats side by side. Together these force a wide pane, so the section cannot sit in a narrow column next to the guided recorder. At the default window size and on a 1280×800 screen, the controls for a guided recording then do not all fit on screen without scrolling the page. The section should fit a narrow column and still show the device, the monitor controls and the format details.

Today MicrophoneSection puts everything on one horizontal deviceRow: the device combo, Refresh, Start monitor, Stop monitor, and later the showDiagnostics checkbox. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. In the format group, a loop lays the four label/value pairs out two per row across four grid columns, with the note spanning the row after them. The section's minimum width is therefore the sum of that long row, or the two format pairs side by side, whichever is larger. Those format strings can be long. That minimum width is what keeps the pane from going into a column beside the guided recorder.

I'll split the controls across two rows. The device row keeps only the combo and Refresh. A new row holds Start monitor and Stop monitor, followed by a stretch. I'm lowering the combo's minimum contents length to 16 so that row shrinks too. The guided panel's class box gets the same treatment, dropping to 10, for the same reason.

The diagnostics checkbox is created further down, after the format group. The old code appended it to deviceRow at that point. I'll insert it into the monitor row at index 2, which places it after the two buttons and before the stretch. It stays next to the monitor controls and doesn't get pushed to the far right. I considered moving the checkbox's creation up to where the buttons are made, but keeping the current order avoids shuffling the rest of the constructor.

For the format grid, the values that get long are the requested and actual formats. I'll give each its own row, with the label in column 0 and the value spanning columns 1 to 3. State and Diagnostic are usually short, so they share row 2 side by side. The note moves to row 3, still spanning all four columns. This costs one grid row of height, but it removes the widest pairing. I'll keep the column stretches on 1 and 3 so the value columns still take up the extra space. Replacing the loop with explicit placements is clearer than bending the loop's index arithmetic around one uneven row.

Other parts of the same effort: the guided panel moves Speaker and Conditions onto their own grid row, the main frame and header get tighter margins, and scroll panes get smaller content margins. The manual WAV recorder is now a tab in recordingModes, and the tests that assumed a splitter need to check tab membership instead.

The layout test should fix the application look and a 10 pt font, then fill in realistic long progress and status texts. At the default size and at 1200×736, in both the simple and advanced workflows, it should check that the microphone controls, the monitor buttons and the guided recorder all lie inside the page viewport. It should also check that no pane scrolls internally in either direction, and that each pane is at least as tall as its content's minimum size hint.